The editor can open and save a state file, but it cannot put a backup of one back in its place. Today a player who wants an earlier version has to copy files by hand, which loses the file's permissions, owner and attributes and can leave it half written. I want to be able to read a state file whole, up to a size limit, so a copy can be kept. I also want to restore such a copy over the file, all or nothing, refusing anything that is not a state the editor reads. Failures need plain messages, as opening and saving already have.

Right now `openState` does two jobs at once. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the descriptor and refuses folders and non-regular files. Then it reads up to `FirstRead` bytes and takes the state apart. To keep a backup I need the raw bytes of the whole file, not the unwrapped state, so I can't call `openState` as it is. I also don't want to copy its opening logic, because refusing pipes and devices on what `fstat` says, and not on the name, is the part that must not drift. So I'll split the opening into `openRegularFile`, which fills a `Descriptor` and a `struct stat`. `openState` will call it and then carry on exactly as before with `opened.fd.get()`.

`ReadWholeFile` builds on that. It opens the file, compares `st_size` with the caller's `maxBytes` and refuses a larger file with a new `TooLarge` problem that carries both numbers. Then it reads everything with `FileIo::readInto` from offset 0. A negative return is an errno and becomes `FileProblem::system(int(-got))`. A short read, meaning the file shrank under us, is reported as `ENODATA` rather than handed back truncated. `bytes` is only assigned on success, so the caller's buffer is untouched when anything fails. These failures go out under `FileCommand::Open`, since the user experiences them as a failure to open.

For restoring, the obvious shortcut is to write the content with a plain file write. That would lose exactly what a save already keeps: all-or-nothing replacement and the file's permissions, owner and attributes. So `RestoreState` goes through the same `inspect` and `commit` path as `SaveState`, with `NewContent(content)`. Before touching anything it runs `PlanRead` and `UnwrapFile` on the content, passing `content.left(plan.bytes)` and the full size just as reading does. If either step fails, it refuses with `BackupNotAState` and passes on the underlying reason as detail. It uses `IfChangedOnDisk::Overwrite` because restoring is a deliberate replacement, and a changed file should not block it. Whether the file on disk must itself be a readable state is decided inside `inspect`, which probably checks it the same way a save does. I should confirm that, since the header promises it. After a successful commit, the party comes from the restored content through `ReadParty`, so the editor shows what is now on disk.

`ReadPartyFromBytes` gives a preview of a backup's party using the same plan-and-unwrap steps. It returns the problem and leaves `state` alone when the bytes are not a state.

Other changes follow from this. `FileCommand` gains `Restore`, and `Describe` gets a "Cannot restore … The file was not changed." sentence. `ProblemKind` gains `BackupNotAState`, which uses its detail, and `TooLarge`, which uses first and second. `Reason` gets wording for both. Any exhaustive switch on these enums elsewhere still needs a look.

Tests should cover these cases:
- A file of exactly `maxBytes` reads, and one byte more gives `TooLarge` with both sizes in the message.
- A FIFO or device path is refused without blocking, and a directory gives `Folder`.
- Restoring non-state bytes gives `BackupNotAState` and leaves the target byte-for-byte unchanged.
- A successful restore leaves the file equal to the content, keeps its mode, and loads the restored party into `state`.
- `ReadPartyFromBytes` on garbage leaves `state` unchanged.
- Opening an ordinary state still behaves as before the split.